When a backup step times out on every attempt because the answer is one message short, the partial file written to disk should hold only whole presets. The last preset, which never got its closing message, is no preset and should not be saved. The short-answer test has to expect exactly that.

The dialog's keep logic now makes a distinction. An attempt cut off by a cancel or a lost port still keeps every whole message it brought. Once an attempt has timed out (a retry count above zero or a retry pending), it keeps whole items only: of its own answer, or of what came late for an earlier attempt, whichever brought more. The ShortAnswer test still expects the partial file to equal every frame of the answer except the last. After four timeouts that no longer holds, because the trailing preset lacks its closing message and is dropped from its header onward.

I don't want to hard-code a frame count. Instead the test walks back from the last frame to the nearest frame whose byte 5 is 0x77, which I take to mark a preset header. It then expects the file to be exactly the frames before that header. If no such frame is found, the walk stops at zero and the expectation becomes an empty file. The test should also still pin down the four sends and the time-out text. I also update the comment above the class to say that whole presets are kept apart.